The main window class Thlavni has grown into a single declaration that every subsystem extends. Its member functions live in shell/, editor/, reports/ and gedcom/, and all of them include shell/hlavni.h. Because of this, nothing separates the report commands from the rest of the window. Statistics, printing and saving rich edits, the HTML site, the calendar, the text export and the Lineskop hand-off can all reach any state they like. The report commands should be their own part of the window, built on the shared frame and owned by the reports folder, so the boundaries become visible and easier to maintain.

Right now the statistics file defines its handlers as members of Thlavni: bindStatisticsEvents, showTreeStatistics, showStatisticsTables, the click handlers, saveRichEditLines and printRichEdit. It includes shell/hlavni.h to get them. These handlers use a fair amount of shared state: tree, statistikaSheet, shrnutiSheet, programFolder, SaveDialogTXT and PrintDialog1. They also call showReportText, which belongs to the frame. The header comment describes this on purpose as "one declaration, many files". That arrangement is exactly why any subsystem can reach any other one.

The frame header is being rewritten as MainFrame. Its new comment says each part derives virtually from it, and the window the program actually creates combines all of the parts. So this file belongs to a ReportCommands class declared in reports/report_commands.h. It switches to that include and requalifies every definition. Virtual inheritance is the right fit here. ReportCommands keeps using tree, the sheets, the dialogs and showReportText, and those have to resolve to the single shared frame subobject. Without it, each part would carry its own copy. Another option the code suggests is to keep one class and only regroup the sections of the header. That would fix nothing, because the reports code could still call into the editor directly. The new comment makes the rule explicit: the frame reaches a part only through hooks, and one part reaches another only through the frame.

The same requalification has to happen in the other report files: text export, the calendar, the single HTML page and the HTML site, and the Lineskop hand-off functions. Every member they touch, such as currentPerson, personList, workingFolder, webSiteWindowsMade and shownWebExportOptions, has to be declared on the frame or in ReportCommands. The frame's own files, for example enableControls and showReportText, now become MainFrame members. The header's PersonField forward declaration goes away. The media record pointers are declared as frame state, next to the comment saying the frame forgets them when the tree closes. I need to check that the lambdas in bindStatisticsEvents still capture a ReportCommands this. The event binding also has to be called from the assembled window's construction, probably through a hook.

Tests should confirm that the window still builds with a single frame subobject. They should also check that the statistics and table buttons still fill statistikaLipovetauRICH when a tree is open and do nothing when there is no tree. Finally, saving and printing should still target the right rich edit: "Statistika Lipovetau" versus "Shrnuti osoby".